When this program is the JACK timebase master, the bar/beat/tick it reports can be wrong. While the transport stands, the position drifts with the frame, and the meter given is the lead's fixed signature rather than the one in force at that point of the song. The report should match the song's actual position and meter, so that other JACK clients follow it correctly.

Today leadBarBeatTick takes the lead position and carries it on to the asked frame by the frame difference at the lead's tempo. It returns bar, beat, tick, bar start and tempo. The timebase callback ignores the transport state, and it fills beats_per_bar, beat_type and ticks_per_beat straight from the lead. That has two problems. A transport that is not rolling still gets its position projected from frames, when the song is really standing at its own position. And if the song's signature changes between the lead point and the asked frame, the reported meter and the bpm derived from beat_type are wrong.

I give the function a rolling flag and compute from lead.tick alone when it is false. The struct gains beatsPerBar, beatType and ticksPerBeat, computed where the tick lands, so the header comment now mentions the meter. The caller has to pass state == JackTransportRolling and take all meter fields, including the beats_per_minute scaling, from the result. Tests should pin down a stopped transport reporting the lead's own tick, and a frame past a signature change reporting the new meter.